The Icecast relay can get stuck for good. If a server accepts the TCP connection but never answers the source request (or, over TLS, never finishes the handshake), the relay sits in "Connecting" and never retries. If a server accepts the source and then stops reading, audio backs up with no end and the relay stays "Connected" while nothing goes out. In both cases the relay should give up within a bounded time, report a failed connection the same way as any other, and retry on its usual 1, 2, 4 … 30 s back-off.

Today the relay thread puts libshout in its default blocking mode. It calls shout_open and treats only SHOUTERR_SUCCESS as a connection, and between batches it waits up to one second on the wake condition. Nothing bounds how long the open can take. A listener that accepts the socket and then stays silent holds the thread inside shout_open with no limit. Once connected, a blocking send to a peer whose receive window is full never returns. The back-off loop only runs after a call fails, so in both cases it is never reached.

I can't kill the thread, and libshout gives me no clean per-call time-out. So I'll switch the handle to non-blocking mode with shout_set_nonblocking before opening. Because libshout can't change modes after the connect, the whole session has to stay non-blocking. A helper, openWithin, calls shout_open. While the result is SHOUTERR_BUSY or SHOUTERR_RETRY, it polls shout_get_connected every 20 ms against a deadline. It accepts SUCCESS or CONNECTED. On failure it fills the error: "no answer within N s" for a time-out, "stopped" when quit is set during the wait, otherwise libshout's own message. That means pause has to take milliseconds instead of seconds, and every existing caller needs to be checked for the new unit.

In non-blocking mode, libshout queues what the socket doesn't take. When shout_queuelen is above zero, the send loop should wait only 50 ms instead of 1000 ms so the backlog drains promptly. A queue that keeps growing, beyond what the relay's own bounded queue would hold, ends the connection. The log for that should say the server "takes no audio", and the ordinary back-off then applies. The exact growth threshold still needs a careful look, so that a briefly slow link doesn't get dropped.

The time-out is copied into Shared when the thread starts, so changing it takes effect from the next start and stays free of locking. The default is 10 s. Tests need a much shorter value, so the relay gets a setter. The header comment should now list "does not answer within the connect time-out" and "stops taking audio" as reasons for retrying, and should stop calling the talking blocking.

The first test runs once plain and once with TLS against a QTcpServer that holds its sockets and only records what arrives, with a 700 ms time-out. I expect Connecting, Waiting, Connecting, Waiting. Each attempt should last at least 650 ms and under 3000 ms, each Waiting log should start with "RELAY: No connection to 127.0.0.1:", and the gap before the second attempt should be at least 900 ms, which is the 1 s back-off. I'll also check that no connection was counted, that at least two sockets were accepted, and that the server received bytes. In the plain case those bytes must include the mount "/live.mp3", which proves the relay really reached the request stage.

The second test needs a peer that truly stops reading, and quickly. I'll use a raw listening socket with SO_RCVBUF at 4096, so the small buffer carries over to accepted connections. A thread accepts, reads up to the blank line, answers "HTTP/1.0 200 OK", and then never reads again. The main thread feeds 320 kbps silent MP3 frames, a second's worth every 50 ms, for up to 30 s. It expects the state to drop to Waiting, exactly one counted connection, and a log containing "takes no audio". The test must close the server thread and the listener before asserting, so a failure doesn't leave the thread running.